The shared test-support namespace is spelled `testsupport`, which breaks the project's snake_case convention for namespaces, as in `test_support`. Every engine test file that uses the fixtures and helpers from it, such as EngineTest, ScriptedInput, TouchRecorder, captureFrame, FakeGLView, Rgba and EngineContext, should refer to it by the consistent name. This keeps the tests readable and lets them build once the support library carries the corrected namespace.

The GLViewImpl tests name the support code as `testsupport` in several places. That includes the using-declaration for ScriptedInput, the GLViewImplTest fixture's base class EngineTest, the captureFrame call in the headless swap test, and the TouchRecorder in the touch test. Once the support library's namespace becomes `test_support`, every one of these qualified names stops resolving. The fix is a pure rename at each use site, with no behaviour change.

I could add a namespace alias such as `namespace testsupport = test_support;` in the support header so old spellings keep compiling. That would leave two names for one thing, which defeats the point of the cleanup, so I'll update each reference directly. The same edit has to go through the other test files as well: the frame loop, window, node, application, dispatcher, action, director, scene, sprite, event and transform tests all reference EngineTest or the helpers. I should probably grep the whole tree afterwards for any leftover `testsupport::` or `namespace testsupport`. Nothing new needs testing. The existing suites building and passing unchanged is the check.